Today the only way to keep a PC copy of a calculator folder is to fetch and send objects one at a time. Users want a `pull DIR [FOLDER]` command that mirrors a calculator folder into a PC folder. They also want a matching `push` that sends back what was edited on the PC. The commands need to report clearly what they did or would do (with `-n`), what conflicts were found, and what they refused to touch. They also need to show progress during long transfers. Wording that is vague or inconsistent here would leave people unsure whether their programs are safe.

The texts header holds many of the user-facing strings for the command-line tool. It ends with short shared messages such as `kAnsweredNo` and `kInterrupted`, the latter of which the new mirror code already throws on Ctrl+C. The new pull/push engine and its command wiring need wording for a set of outcomes, and I want that wording gathered here rather than scattered through the mirror source. That way the phrasing stays consistent and tests can compare against the same functions.

The messages fall into three groups. The first group covers errors that stop a run before anything changes. These are a missing calculator folder; a calculator that does not answer the checksum request (the simulator gains a BYTES command that returns a checksum and a size, so the mirror can spot changed objects without fetching them); memory that changed while it was being read; a DIR that already mirrors a different folder; a state file that is not ours; and a variable that exists both as .txt and as .zq. Four of these messages say plainly that nothing was changed, or tell the user what to do next. The second group is the per-object lines on standard output. The third is progress on standard error, showing the object index and count plus bytes done and total. It is prefixed with "pull" or "push", which matches the run's `Command()`.

For the per-object lines I take a verb and its past form as two arguments instead of building past tenses by hand. This lets `MirrorDone` print either "would fetch X" under `-n` or "fetched X" otherwise. The deleted/changed/conflict lines take an `onCalc` flag so one function covers both sides. `MirrorDeletedLine` has a further case. When the current command would act on the deletion, it names `--delete`. Otherwise it points at the other command, for example "pull --delete deletes it here". That way a push that sees a calculator-side deletion still tells the user how to carry it over. The conflict lines all name `--force-pc` and `--force-calc`, which are the flags the command registers. A folder/variable clash offers no force option, because neither flag can settle it.

After a put I need two separate notes. The first, `MirrorUnchangedAfterPut`, is for when the object arrived but its signature did not change. The second, `MirrorNotStored`, is for when it was not stored at all. In both cases a syntax error in the sent text is the likely cause, so both messages say so. The summary counts of conflicts and failures use "(s)" so they stay as simple functions of `std::size_t`.

These functions return `std::string` because they concatenate runtime values. The fixed texts stay `std::string_view` constants like their neighbours. Tests should pin exact strings for the dry-run and real forms of `MirrorDone`, all four branches of `MirrorDeletedLine`, and the progress format. Tests should also check that the errors which stop a run still carry "nothing was changed".